Every alert the app shows looks the same today, with the information icon, whether it reports a failed save, warns the user away from an action, or simply tells them something. A real error, such as a page or website that could not be saved, or a file manager that would not open, should look like an error. A caution should look like a warning. Then the user can tell at a glance how serious a message is, and assistive technology announces it the same way.

At present selfDeletingAlert always builds its Gtk::MessageDialog with Gtk::MESSAGE_INFO, whether or not there is a parent. Neither showAlert nor presentAlert can tell it anything else. The caller is the only one who knows how serious the message is, so the seriousness has to travel with the call. I am giving showAlert and presentAlert a kind argument in first position, with three values: information, warning and error. A small switch maps it to MESSAGE_INFO, WARNING or ERROR and falls back to INFO. I could add overloads that keep the old signatures and default to information, but then any caller I forget would silently stay "info". Making the kind required lets the compiler find every call site.

The call sites I can see so far each need a kind. The open-outside, file-manager and could-not-save paths get error. Read Later's "open a regular webpage first" gets warning. The backup dialogs' alert callback also has to take and pass a kind, so its callers need a look too. The behaviour around attachment, standing alone, keep_above and never waiting in a loop stays as it is. In the tests, the presentAlert test should check that a warning is announced as MESSAGE_WARNING, and the failed-history-write test should check for MESSAGE_ERROR.